When another program adds even one contact to the log, the statistics window is slow to catch up. Every new reading rebuilds the full list of contact times as one sorted copy, even though almost all rows are unchanged since the last reading. A large log therefore spends time and memory re-sorting and duplicating times it already holds. After an outside store, the window should show the new figures quickly, and a time already read should be held only once, not copied again.

At present a Tally keeps every known contact time in one sorted std::vector<qint64>. Each Chunk of rows also collects its times, and sum() merges all the chunks into that single vector. So a reading that rereads only the chunk holding the new row still rebuilds the whole array. The window uses it for front() and back(), and madeWithin, bestSpell and bars take it directly. A test file hashes it with qHashRange.

My plan is a Times type made of sorted runs, each a shared_ptr to a const vector. Each chunk sorts its own times once, in a seal() step, and the Tally shares those runs. A later reading makes new runs only for the chunks it rereads and reuses the others. Times caches the size, first and last, so callers need not walk the runs. Code that needs the times in order can go through a merging helper that iterates over the runs without copying them. forEachTime exposes that order to outside callers such as the test hash, and it must repeat equal times as often as they occur.

The showTotals code in frmStatistiques switches to first() and last(). It still checks empty() before using them, since they mean nothing on an empty Times. Empty runs must be skipped when merging. The signatures of madeWithin, bestSpell and bars change to take Times. A test should pin down that the merged order and the hash match the old flat vector, including duplicates. A benchmark should time how long the window takes to show a contact stored by another connection.